The first-run language question of a multi-language edition is still a bare placeholder. It should be the real screen: the flags of the five languages in a column on a dark blue background, English at the top. Clicking a flag stores that language and closes the screen. Escape still does nothing, because a language must be chosen.

Today ContextLanguage does everything itself. It holds five plain Renderable children. It overrides tickContents and renderContents. It finds the flag under the pointer with flagAt and acts on it through choose. That keeps hit testing and drawing in the screen rather than in its parts. I would rather make each flag its own clickable child, a LanguageFlag that knows its language. Its click then stores the setting and finishes the screen, the way the menu buttons own their actions. That lets the tick, render, choose and flagAt members go. The header also gains a FLAG_SPACING of 75 for the column layout.

The constructor must place the flags with language 0 at the top and set the dark blue clear colour. It must leave Escape ignored. Because the screen stack deletes the screen once it finishes, the flag probably must not touch the context after finishing it. The new LanguageFlag class needs writing. Any tests that called choose or flagAt need to click instead. Tests should pin down five flags spaced FLAG_SPACING apart with English on top. A click should set the language and remove the screen, and Escape should leave it up.